When a password is hashed from the command line, it is read from standard input and echoed as it is typed, so it appears on screen. At a terminal it should be prompted for and not echoed. Piped input should keep working unchanged.

Today the HashPassword branch of main reads one line from std::cin with std::getline, prints Users::HashPassword of it with puts, and exits. Nothing touches the terminal, so the tty echoes every character of the password and there is no prompt. I want to leave the read itself alone and only switch echo off around it. The change applies only when stdin is a terminal and tcgetattr succeeds. In that case I clear ECHO from a copy of the saved termios, read the line, then restore the saved settings. A dedicated getpass-style helper could do this too, but plain termios is enough here.

The prompt "Passwort: " and the newline written afterwards both go to stderr. That keeps stdout holding only the hash, so scripts that capture it still work. When input is piped, isatty is false, so there is no prompt and the terminal is not touched. If stdin closes early, getline still returns and the restore still runs. A signal during the read would leave echo off, and I accept that. A unit test can't easily drive a tty. At minimum I'd check by hand that piped input still produces just the hash on stdout.